When Velmo is killed or crashes in the middle of receiving a file, it leaves a half-written hidden part file (named like `.velmo-<id>.part`) in the download folder for good. On its next start, Velmo should clear out these leftovers so the user's Downloads folder doesn't fill up with partial files.

Right now `main` builds the `AppModel` and sets the prompt presenter, then goes on to software updates. Nothing ever removes a part file left behind by a receive that never finished. The fix is to sweep the download folder once at startup, right after the model exists, because that is when `model.downloadFolder()` is known. This happens after the single-instance check. While we hold that lock, no other Velmo of this user is writing to that folder, so any part file still there must come from a crash. I prefer a startup sweep over cleaning on every receive: a receive can't easily tell whose part file it is looking at. I'll put the removal logic in `PartFile`, where the part-file naming already lives, so `main` only makes one call.

The sweep needs a few guards. It should match only our own `.velmo-*.part` pattern and leave the user's other files alone. It should cope with a download folder that doesn't exist yet. Whether it should quietly ignore files it can't remove still needs a look. The single-instance integration test should create a stale part file under `home/Downloads` before the first launch, and check that it is gone once the app reports ready.